The startup benchmark can only time the program against its floor and then throw everything away. Its copy of the program and settings lives in a temporary folder that vanishes on exit, and the floor's exact command line is never shown. That makes it impossible to point a profiler at the same two runs the benchmark measures. I want to run `bench_startup --prepare=<folder>` to lay the copy out in a folder I choose, creating it if needed and reusable across runs, and print the floor's command line. The results table should also report page faults for both sides.

Today `Prepare` builds a `StartupSetup` whose only folder is a `QTemporaryDir`. It copies the built program and every `*.so`/`*.so.*` beside it into that folder, and later steps fill in the widget kinds and window size the floor must match. `RunFloor` builds the floor's arguments inline: width, height, then the `<Qt class>=<count>` entries. It passes the folder path to `RunToFirstPaint`. The summary printed after `RunSpecifiedBenchmarks` has rows only for time and peak memory. A profiler has no way to get at this setup. The folder is removed when the process ends, and the floor's arguments are computed inside `RunFloor` and never shown.

My plan is to split the folder into two members. `temporary` keeps the `QTemporaryDir`, and `folder` becomes a `QDir` pointing either at a caller-given path or at the temporary one. One could simply turn off auto-removal on the temporary folder and print its path. But then the profiling script could not choose the location, and stale temporary folders would pile up. With an explicit path, the script decides where things go and can reuse the folder. Everything downstream already goes through `setup->folder.filePath(...)` and `setup->folder.path()`, so those call sites keep working unchanged with a `QDir`.

Reusing a folder brings edge cases. The folder may not exist, so I call `mkpath(".")` and record a failure that names the folder if that fails. The copies may already be there from an earlier run, and `QFile::copy` will not overwrite an existing file. So I remove each destination file before copying it. Whatever else `Prepare` writes, such as the settings file, probably needs the same check for a leftover file. I need to look at that. When no folder is given, the temporary path is used, so the normal benchmark behaves as before.

I move the floor's argument list into a `FloorArguments` function. That way `RunFloor` and the prepare mode print exactly the same thing and cannot drift apart. In `main`, I look for `--prepare=` only in `argv[1]`, after `QApplication` and `benchmark::Initialize` have removed their own options. If it is there, I run `Prepare` into that folder. On failure I print the message to stderr and return 1. On success I print `STARTUP_FLOOR` followed by the arguments, space-separated, and return 0 without running any benchmark. Arguments are plain numbers and `Class=count` tokens, so quoting should not be an issue. The profiling script is expected to run the floor from the prepared folder, just as `RunToFirstPaint` is given that folder.

For page faults, I keep per-run vectors beside the time and memory ones, take medians into `kelmoraFaults`/`floorFaults` in `StartupResult`, and add a `startup_page_faults` row with a ratio to the table. This depends on `FirstPaint` carrying a `pageFaults` value, which the probe code has to supply. That part changes separately and I need to check it. It is worth recording because startup cost from mapping libraries often shows up as faults before it shows up as time. The ratio divides by the floor's median, so a zero there would print inf. That seems unlikely for a real process, and it matches how the other rows behave.

To test this, I would run `--prepare` twice into the same new folder and expect both runs to succeed, since that pins down both the overwrite handling and the folder creation. The printed line should match what `RunFloor` passes. An unwritable path should give exit code 1 and the "cannot make" message. A plain benchmark run should still use a temporary folder and now show the page-fault row.